A teacher can't yet point the game at particular facts. Every plain problem draws both operands across the whole range for the difficulty, so a child who needs to drill the 7 times table, or adding 9, gets it only by chance. The teacher wants to pass --tables=7 or --addends=9 (or lists like --tables=2,5,10) and have multiplication and division, or addition and subtraction, always use one of the chosen numbers. The other operand should stay in the usual range. The sign quiz and the ungoverned operations of the mix must stay exactly as they are. A list that would leave a mode with no possible problems should be refused with a message that names the mode.

Today makePlain takes an operation and a bound and draws first and second as rand() % bound. It then rewrites them per operation: subtraction puts the larger first so the answer is never negative, and division presumably works from a product. Nothing outside the generator can narrow what gets drawn. To honour a teacher's chosen tables or addends, the choice has to reach this draw. The mapping to operations is fixed: tables govern multiplication and division, addends govern addition and subtraction.

One option is to reject and redraw until the pair qualifies. With a single table that wastes draws, and rejection loops are fragile for lists like 0. I would rather have the generator ask a helper, drawChosenOperands, for the pair and fall back to the two plain rand() calls when no list governs the operation. The fallback matters. When nothing is chosen, or the operation isn't governed, the helper must consume no random numbers. That keeps the sequence of problems identical to an unchosen run, so the sign quiz and the other half of the mix really are "drawn as ever".

The shapes the test will check each problem against are these. For multiplication and addition, one operand is chosen and the other is below the range. For subtraction, the subtrahend is chosen and the difference is non-negative and below the range. For division, the divisor is chosen and non-zero, and the quotient is below the range. Range here means 10 at difficulty 0 and 20 at difficulty 3. The zero cases need care. --tables=0 leaves division with no legal divisor, so the options layer must refuse it with a BadOptionValue whose message starts "--tables=0: no division". --tables=0,7 is fine, and division then uses only 7. --addends=0 is allowed, since adding or subtracting 0 is a real fact.

Outside this file, options need parsing into a ChosenFacts structure exposed through game/chosen_facts.h. The test helper resetGame has to clear chosenFacts so one case doesn't leak into the next. appendProblem also gets a call to noteFactLeading, so a fact tally can count what was asked. That serves a progress record that lives elsewhere.

The test loops over cases of option, mode and the operations the case governs, at difficulties 0 and 3. For each, it runs 400 problems from srand(5) and parses each text with sscanf. It checks that the answer matches answerOfText, checks the shape above for governed operators, and requires each governed operator to appear more than 20 times so the mix actually exercises both. For ungoverned cases such as tables with Sign, it resets chosenFacts and regenerates from the same seed. It then asserts the concatenated texts are identical, which pins down that the sign quiz is drawn as ever when tables are chosen.

Finally the test confirms the refusal for --tables=0 and the acceptance of --addends=0. It then resets commandLine, since readOption changes it and later tests shouldn't inherit that.